The main window switches between its stacked pages using bare numbers such as 0, 1 and 5, and it records the page to return to as a plain int. Nothing says which page a number means, so a miscount sends the user to the wrong page. Page changes and return pages should name their pages.

Right now the journal handlers call fillJournalList, set returnPage to 0 or 5, and emit MySignal(1). Calling from the journal emits MySignal(5). The back buttons emit MySignal(returnPage). The meaning of each number depends on the page order in the stacked widget, and that order lives only in the form. Any reader has to count pages to follow it. I'll add a scoped Page enum to MainWindow, listed in the same order as the pages are stacked. A single showPage helper converts the enum to int and emits MySignal, so the signal and whatever it drives stay as they are. I'm keeping MySignal instead of calling setCurrentIndex directly because other code probably connects to it.

returnPage has to become a Page. Every place that assigns or compares it must switch to enum values, including the contacts handler's returnPage == 16 check. An enum class gives a compile error at any spot I miss. The biggest risk is the enum order drifting from the stack order, so a test should confirm that each Page value lands on the intended widget. In particular, Journal should be 1 and Call should be 5.